The MAPI contents-table wrapper manages its folder and table references by hand. Create releases them on every failure branch, and the destructor releases them again. Each exit path has to remember the right Release calls, so it is easy to leak a reference or release one twice when the code is edited. I want ownership of these COM references to follow the object's lifetime automatically, with unchanged behaviour, including when allocation fails, in line with the rest of the MAPI and POOM code.

Today VelMapiTable::Create takes ownership of the folder pointer it is given. It releases that pointer itself when GetContentsTable fails, and it releases both the table and the folder if the nothrow new returns NULL. The destructor then releases m_table and m_folder explicitly. Because three exit paths each carry their own cleanup, every new branch has to repeat it correctly. The neighbouring code is moving to a VelComRef wrapper with Receive, Get, Detach and Reset, and a VelReleaseAndClear helper replaces the file-local ReleaseAndClear. So I will use the same wrapper here and not write a local guard or a goto-cleanup block.

Create wraps the incoming folder in an owning VelComRef straight away, so an early return releases it. I still check for a null folder right after wrapping it. The table is received through table.Receive(). SetNameAndIdColumns and OpenMapiEntry take raw pointers, so they get .Get(). The header's constructor takes both refs by value and moves them into the members, and the destructor becomes empty. The one subtle case is allocation failure. The refs are moved into the constructor parameters only when the constructor actually runs. If new returns NULL, the constructor never runs, the locals keep their references and release them on scope exit. That deserves a comment. A test should check that the folder is released exactly once when GetContentsTable fails, that both references are released on a failed allocation, and that destroying a live table releases each reference exactly once.